When commands are added to a route, the release commands generated for it do not handle every kind of signal address. Distant-signal, shunting-signal and second main-signal address commands need proper release counterparts, and a trailing pause entry should not be copied into the release list. Otherwise releasing the route leaves these signals in the wrong state.

The function under test takes the commands to add, appends them to the route's command list after the existing switch and main signal entries, and derives matching entries for the release list. An existing row already shows this for one address type: a type 25 command with value 0 is released with value 140 and its state flipped. A type 31 command turns into a type -2 entry. I suspect types 32 and 33 fall outside that derivation and get no useful release value. I should also check how a type -1 pause entry is treated.

The rule I want comes from one new data row. For a type 32 command, value 0 and state 1 is released as value 150 with state 0. The same type with state 0 is released as value 151 with state 1. A type 33 command with state 1 is released as value 160 with state 0. A type 31 command that already carries value 135 keeps 135 and only drops its state to 0. The type -1 pause at the end of the route's commands produces nothing in the release list. The forward command list must still contain all five entries unchanged after the switch and main signal, with no pause requested. Checking both states of type 32 together with the pause skip in one row keeps the expected ordering of the release list explicit.